Each computer strength is written out by hand in several places: the computer match's option lookup, the game screen's option buttons and panel width, the tests and the benchmarks. The opening position is also copied into the match code. Adding, renaming or retuning a strength therefore means editing every one of those places and keeping them in step, and it is easy to miss one. The wanted outcome is a single description of the strengths and of the opening that the screen, the match logic, the tests and the benchmarks all follow.

Today chosenLevel in the computer match checks "levelEasy", "levelHard" and "levelPerfect" by name and falls back to Normal when none is set. newComputerGame places the pieces from two local arrays, kPlayerOpening and kComputerOpening. The layout file separately hard-codes four option buttons with their widths, their captions and Normal preset, plus a fixed panel width. Nothing ties these together, so a strength added to ai::Level would silently never be chosen or shown.

I will read the strengths from one table, ai::kStrengths. Each row carries the level, the control name, the caption, the option width, whether it is chosen at start, and the overlook odds. chosenLevel walks the table and returns the level of the first option whose control value is 1. If none is set, it returns the row marked chosenAtStart, the same flag the layout uses to preset a button, so the fallback cannot drift from the screen. If no row is marked, it returns the first row. I look controls up through rt.ctl with a std::string built from the row's control name. The opening comes from ai::kPlayerStart and ai::kComputerStart through ai::cellsOf, so the match uses the same position the rest of the AI code works from, not a second copy.

Other code has to follow. The layout should generate the option buttons and the panel width from the table. The tests' levelButton and mayChoose should consult the table, and the parameterised suite should iterate every row. The benchmark should register one BM_Move per strength. Tests should check that each row's button is shown inside the panel and is in the tab order. They should also check that choosing each strength yields only moves that strength may make, and that the last row is treated as the strongest.